The project properties dialog has no way to tell the crawler to obey robots.txt and robots tags, to cap how many requests a second go to one server, or to read the start server's sitemaps. It also cannot take a log-in form's address and field values, and it cannot show or clear a project's stored cookies. Users need these settings to crawl sites politely and to reach pages behind a log-in.

Today the dialog header declares the limits page widgets only up to the crawl-traps and web-archive checkboxes, and the passwords page holds only the method group, username and password. I am declaring a robots checkbox, a per-second spin box and a sitemaps checkbox for the limits page. The spin box runs from 0 to 1000, where 0 means no limit. For the passwords page I am declaring a log-in address line edit, a plain-text edit for name=value lines, a cookie list and a clear button. That needs a forward declaration of QPlainTextEdit and the cookie_panel viewmodel header.

Rather than reading the cookie file in the dialog, I am adding a private FillCookies that takes a viewmodels::CookiePanel and only copies its lines and canClear state into the widgets. The clear button then routes through viewmodels::ClearCookies on copy_. The Defaults Project should show no cookies. FillAll and the store-back code still need to carry the new settings. Tests should pin FormFieldsText trimming and blank-line dropping, the cookie line formatting, and that clearing deletes the cookie file and disables the button.